Guests sometimes write Russian or Korean in Latin letters, and some of these messages are not detected as Russian or Korean. Common hotel requests about getting the bill, eating, a nearby hotel, a restaurant or convenience store nearby, a towel, calling someone, or "again" / "let me know" use words the detector does not know yet. Because of this, the message can be given the wrong language or none. These everyday requests should be recognised as Russian or Korean so the reply goes out in the guest's language.

Romanized Russian, Japanese and Korean are found using per-language word lists. A language wins when its romanized words make up at least half of the message's own words, with at least two of them. The Russian list already has hotel vocabulary such as gostinitsa, oplata, taksi and ryadom. The Korean list has things like hwajangsil, chekeuin and bimilbeonho. But short requests like "mozhno poluchit schet" or "geuncheo pyeonuijeom" have too few known words, so they can fall below the threshold.

I'll extend both lists with words that come up in these requests. For Russian: poluchit, schet, the spelling schyot, poest, nedaleko, and otel and otelya. For Korean: sikdang, pyeonuijeom, geuncheo, sugeon, jusil, bulleo, tto and allyeo. Adding whole words is the pattern the lists already follow, so I won't add a fuzzy or stem-based match. The helper particles stay as they are. They count only next to a real word of the language, and these new words are proper content words. oteli is already in the Russian list. I need to check how the list is loaded, because it is probably turned into a set, and then a repeat does nothing.

The risk is overlap with other Latin-script languages. "otel" looks close to Turkish or French "hôtel", and "tto" is very short. The existing test with Spanish, French and German sentences must still keep ru, ja and ko away from them. I also want test cases showing that short romanized Russian and Korean requests built from the new words now detect as ru and ko. Separately, the macron handling for Hepburn romaji is in the detection code, not in this list.